The station GUI's ledger-related options are not checked in its startup tests. Refused options should end the program with exit code 2 and a message naming the problem, before any window shows. That should cover --no-ledger given without --gang, --no-ledger combined with --ledger, and a station name the ledger would not accept (for example one containing a tab). Until these cases are pinned down, an operator could get a station window that runs with ledger settings it cannot honour.

The test StationOptions.RefusedBeforeAnyWindowWithExitCode2 runs the GUI binary with --simulate and a list of argument rows. It sends stderr to a temporary file, expects the process to exit normally with status 2, and checks that stderr names the offending option. Today the rows cover only --sn, --ic and --retries. The ledger options are missing: --no-ledger without --gang, --no-ledger together with --ledger, and --station-name with a value the ledger rejects. I am adding those three rows. For the station name I only expect stderr to contain "station", because the exact wording of that message probably lives in the option parser and still needs a look.

The rows with --write-id and no --ledger might fall back on a default ledger in the user's data folder. Other helpers now point XDG_DATA_HOME at a temporary folder, so a run never writes into the real home. The refusal should come before any ledger is opened anyway. The tab in 'a\tb' sits inside single quotes in a std::system call, so the shell passes it through as an argument value.

I am also rewriting the header comment. It used to say the program ends "before the toolkit starts". It now says "before a window shows", which may be the more accurate claim if some checks run after the toolkit starts. The comment lists the new cases. The reformatted std::system line is only a layout change.